When the user tries to open another view while the app is busy, the explanation shown in the message pane is too long for it and gets cut off or wraps badly. The three busy messages need to fit the pane and still say clearly what to do.

Three constants hold the busy explanations: kBusyAutomaticText, kBusyDownloadText and kBusyStatusWindowText. They cover automatic mode, a running download and an open Process window. Each is a full sentence of roughly 65 to 85 characters, and the status-window one also mentions the Close button. The pane that shows them is about 45 characters wide, so the text overflows. I could make the pane wider or let it wrap, but that changes the layout for every message. Shortening the strings keeps the fix to these three constants.

Each new text has to stay under about 45 characters and still name the blocker and the action. That means "switch to manual mode first", "other views open when it ends", and closing the Process window with Escape. I will leave a comment near the constants noting the width limit, so later edits stay within it. Code that displays these constants by name should need no change, but its display of the new text is worth a look. A test could check that each string is at most 45 characters long.